Downloads started in KEO's browser windows all land in the desktop's shared download folder, whoever is logged in. A pupil's files therefore get mixed with everyone else's and are not archived or deleted along with that pupil. A page can also start a download the pupil never asked for, and it is saved silently. A pupil's downloads should go into that pupil's own folder. The teacher (admin mode), or a session with no current user, should keep using the desktop's download folder. When a page downloads a file on its own, the pupil should be asked first, and the default answer should be no.

Today `Form_Load` only connects `Downloads::started` to `onTelechargement`. It never tells `Downloads` where to put files, so `Downloads::folder()` falls back to the desktop's download location. The test fixture works around this by calling `setFolder` itself. I am changing `Downloads` so that it no longer has a fallback: an empty folder now means every download is refused. It also gains a question hook for downloads a page starts of its own accord, and without that hook such downloads are refused too. The form bar therefore has to supply the folder, or nothing will download at all, and the question, or no download a page starts on its own will be saved.

I will group this in a new `prepareDownloads`, called at the end of `Form_Load`. It connects the signal, then sets the folder. In admin mode, or when `m_session.CurrentUser` is null, the folder is `QStandardPaths::DownloadLocation`. Otherwise it is `CurrentUser->files().downloads()`; I still need to check that the user's files object exposes that path. The question is a lambda that captures a `QPointer<FormBar>`, because `Downloads` is a singleton and can outlive the bar; once the bar is gone the lambda answers no. `askDownload` builds a French message naming the site and the file, joined with `kCrLf`. It goes through `m_dialogs.message` as a Yes/No question defaulting to No, and the answer is yes only if the pupil picks Yes. This needs includes for `QStandardPaths`, `User.h` and `TextFile.h`, plus declarations in the header.

Tests should check three things. A logged-in pupil's download lands in that pupil's downloads folder, which the fixture now expects under anne/telechargements instead of setting it. An admin download goes to the desktop location. A download started by the page itself is saved only after a Yes, and is cancelled after a No or when the bar no longer exists.